The program editor builds its widgets without being told where their images live, so icons such as the keyboard button can only come from a fixed location. The caller that creates the editor should choose the image folder, in line with the options and sequences panels.

Today ProgramEditorGuiSide builds progs_ProgGui from just the parent frame, the top-level widget and the pause callback. The editor, in turn, creates every wgui_GuiElement (captions, values, the program selector, the tab fields) with no image location. The options and sequences GUIs are getting the same treatment, so I pass the folder in explicitly rather than relying on a global lookup. ProgramEditorGuiSide takes an imageFolder string and forwards it to progs_ProgGui, which keeps it and hands it to each element. Because imageFolder now follows pause, I drop pause's default value, so every call site must be updated to pass both.

In showDownloaded I also drop the loop that clears the changed flag on torque fields, the ones progsdict_IsValATorque picks out, right after progs_LoadProgramOnScreen. Before I do, I need to check whether anything else still relies on those flags being clear after a download. A test should build the editor with a given folder and check that it reaches the elements. It should also pin down the changed-flag state of the torque fields once a download has been shown.